The fake user port used by the tests counts event polls but gives a test no way to act during a long-running operation, such as interrupting a design run after a set number of polls. Tests need this to exercise cancellation and other mid-run behaviour.

Right now `ProcessPendingEvents` on the fake only increments `eventPolls`. A test can check afterwards how often the run polled, but it cannot change state while the run is going. For the design tests that run in a fresh directory with the sample job loaded, I want to cover a run being interrupted partway through. That means something has to happen at the moment of a poll, not after the run returns.

I'll add a public `std::function<void(int)> onPoll` member, next to the existing public counters, so tests set it just like `answerDefaults`. I'll call it after the counter is incremented and pass the new count, so a callback can fire on the nth poll. If it's empty, nothing happens, and existing tests are unaffected. The file needs `<functional>` for this. A test should pin down that the callback sees counts starting at 1 and that it runs once per poll.